Converting a key given as a list or tuple of exact Python ints into bytes is slower than it needs to be. Every item goes through a full integer-conversion call, so a 32-item key costs 32 calls. The conversion should be cheaper for the common case of small non-negative ints. Range checking and error reporting must stay exactly as they are now.

Today `KeyBytes::take_exact_int_items` fills its output buffer by calling `PyLong_AsLong` on each item and passing the result to `checked_byte`. The items are already known to be exact ints, and in practice they are byte values. The generic call is pure overhead for them, and that overhead scales with key length. My plan is a small helper that reads an int's value straight from its internal representation when it fits in a single digit. It reports false for anything else, and those items still go through `PyLong_AsLong`. Every value, whether read fast or slow, still goes through `checked_byte`, so range errors behave the same.

The layout differs by Python version. From 3.12 on, I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, which also accept small negatives. That is fine, because `checked_byte` rejects them. Before 3.12, `Py_SIZE` gives the signed digit count. Zero means the value is 0. Exactly one means `ob_digit[0]` holds it. Negative values or multi-digit values take the slow path, which still raises the same way.

Tests should cover zero and 255, which succeed. They should also cover 256, -1, and a huge int, which must each give the same error as before. Where possible, tests should run on both layouts.